The page's kept settings (stored in the engine's local storage under the data folder) can be lost when that file gets damaged or emptied, or when the data folder is full or read-only. The app should protect and recover those settings, and it should tell the page when they cannot be kept.

Right now main builds the app context on a big-stack thread, joins it, and hands the context straight to builder.run. The engine then opens its data folder, which is always the user data dir plus the identifier, with no check of the local-storage file beforehand. A damaged store is simply lost. An unwritable folder fails silently. To fix this the host has to act before the engine touches the folder. So in main, after the join, I compute the default data dir from the identifier and let prepare_settings verify, back up or restore the store. I record the plan globally so the window code can inject a notice script. Then I set context.data_dir to the plan's engine_dir, which may be a private per-run folder.

The shell needs two things. One is a data_dir field on Context that run honours, with empty falling back to the default. The other is an on_end hook that runs after gtk_main returns and before _Exit. finish_settings goes there and refreshes the copy only from a whole, non-empty store, so the copy is never replaced by an empty or damaged one, and it removes the private folder. Tests should pin several cases. A damaged or emptied store is restored from the copy. A read-only or full folder gives the engine a private folder that holds the kept settings, and it makes the notice appear. A clean exit updates the copy. An empty store at exit leaves the copy untouched.